When a clerk adds the NBUV or KTG deduction to a payroll month, the program asks whether to use the company's rate for men or for women. Right now that question pops up while the database change is already open. The user's thinking time keeps the transaction open, and the line is written twice: first with the article's default rate, then again with the chosen one. The question should come before anything is written, and the line should be stored once with the right rate. Separately, the results of selecting a month, recalculating and recomputing hours should be reported to the user instead of being dropped.

In AbzugPlusBitBtnClick the whole body of the applyChange lambda runs inside the change. That body appends the deduction line, copies LOHNART, ART, PROZENT, BETRAG, AHVPFLICHT and UVGPFLICHT from the article, and posts. Then, for article 3 (NBUV) or 14 (KTG), it reads MITANSCHRIFT from FDAnstellungQuery. If that is "Herr" or "Frau" and the social rates dataset is not empty, it asks the question through ask(). On Yes it edits the line again, overwrites PROZENT with NBUV_/KTG_ plus MANN/FRAU from the social rates, and posts a second time. So a modal dialog sits inside an active transaction, and a line that was just posted gets edited right away.

The answer depends only on the selected article, the employee's salutation and the social rates. None of it depends on the new line. So I can settle the rate before applyChange starts. I take the article's PROZENT as a QVariant default. If the conditions hold and the user says Yes, I replace it with the gendered column. Inside the lambda, PROZENT leaves the copied field list and is set from that variable. The line is appended and posted once. Another option would be to keep the question inside and loosen the rule on dialogs during a change. I reject that, because it keeps the transaction open for as long as the user hesitates. Splitting the add into two separate changes is no better: it still writes a line whose rate is known to be provisional.

The edge cases should behave exactly as before. If the salutation is missing, empty or neither Herr nor Frau, there is no question and the article's PROZENT is stored. The same holds when the social rates are empty or the user answers No. The check for duplicate rows still comes first, so a duplicate is rejected before anyone is asked anything. One thing changes in order: the user answers before the change runs. If applyChange then fails, the answer is wasted, but nothing is half-written, and I find that acceptable. CalcBitBtnClick and the locate on LOHNARTIKELID after the change stay as they are.

While I am in this form, three calls on PayrollComputation discard what they produce: selectMonth in OpenTbl, calc in CalcBitBtnClick and stdNeuBerechnen in StdNeuBerechnen. The time form's Jahresberechnung now passes its result to showOutcome. I want the same here, so each of these results goes through showOutcome. PayrollComputation has to return something showOutcome accepts for these three calls. That probably belongs to the same reworking of the computation, and I still need to check the signatures match.

Callers of StdNeuBerechnen may run it on a path where a message is unwelcome. I should check those before I assume that showing the outcome is always right.

The payroll window test should pin down the main point: the question is never asked while Transaction::active() is true. A dialogs stub that records this on each question fits well. With a woman employee and a Yes answer, the test should still see "Möchten Sie den Abzug für Frauen hinzufügen?". It should find the NBUV line at -79.50 (5300 at 1.5 %) and FDLohnAbzugQuery positioned on LOHNARTIKELID 3. The stub must be restored after the click, so later steps use the normal recording dialogs again.